Several lines in this test file, including the fake dialog's inform and showError overrides and a QCOMPARE on the recorded dialog calls, run far past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, so that an automatic formatting check stays clean and the file reads like its neighbours. What the tests check must not change.

The fake dialog in this test records every call as a string in calls: inform appends "inform " plus the title and text, and showError appends "error " plus the title and text, adding " [status shown]" when statusShown is set. Both are written as single long lines, inform even as a one-line body, and the findings test compares calls against a two-element QStringList laid out on one long opening line. None of this is wrong in behaviour. The trouble is width: these lines probably break the project's column limit, and other test and bench sources are being wrapped to the same style at the same time.

I want pure layout changes. inform gets a normal braced body, the showError concatenation breaks before the status suffix, and the QCOMPARE puts d.calls and the expected list on separate lines. I keep every string literal, the operand order and the ternary exactly as they are, because the expected texts, including the Ukrainian prompt and "open zvit_log.xls", are what the test asserts. No new test is needed. The existing cases should pass unchanged, which shows the strings built and compared are still the same.